When two rows in one run would produce an output of the same name in the same folder, one output silently replaces the other. This happens with "movie.avi" and "movie.mkv" sitting side by side, or with two "movie.mkv" files from different folders sent into one save folder. Whichever job finishes last wins, so a finished conversion is lost without warning. Each row should keep its own output. The later rows should get a numbered name like "b (2)", so that every source's result survives regardless of the order in which parallel jobs finish.

Today PrepareTrackOptions derives the output names from OutputBaseName of the source path. It puts them in a folder that is either the save folder, when bUseSaveFolder is set and strSaveFolder is non-empty, or the source's own directory. Nothing looks at the other rows. Two sources that share a base name and resolve to the same folder get identical strOutputName and strDcOutputName values, and the later write clobbers the earlier one. With several jobs running side by side, which one survives depends on timing.

The fix has to be deterministic and must not depend on finish order, so I won't probe the file system for an existing file at write time. Instead I count the rows before this one (indices below job.job.iRow, bounded by the list's rowCount) whose source maps to the same base and the same wanted folder. If that count is nonzero, I append " (n)" with n being count plus one. The first row keeps the plain name, the second gets "(2)", and so on. This only reads the FileList through job.ui.fileList() and needs no shared mutable state between jobs. The folder computation moves into a helper so that the current row and the earlier rows compare folders by the same rule.

Edge cases: I compare the folder strings after withoutTrailingSeparators but before shortPath, so two spellings that differ only in trailing separators still match. Other differences, like case or symlinks, probably won't be caught, which is acceptable for now. The numbered base feeds both the "[Qor]" and "[Qor-DC]" names. A file already on disk from a previous run with a numbered name isn't considered. That collision is out of scope here. I'll need to include the FileList and FrontEnd headers.

The end-to-end work-folders test should pin this down. I'll replace one source with a "b.mp4" alongside the existing "b.mkv", run two jobs into one save folder, and check that "[Qor] b.mp4" and "[Qor] b (2).mp4" each carry their own source's width, sample rate and length. The probe helper needs to accept an explicit output name for that.